The property dialogs have two behaviours that no test covers. When a configuration has a group but no properties or sizes, the new-property and new-size dialogs should offer ID 0 as the first ID. The edit-property dialog only checks that a property's value names differ when Apply is pressed. Moving to another entry stores the edit without that check, and closing with "Yes" writes it back. Both behaviours need tests so that any change to them is noticed and made on purpose.

I want tests on two edges of the property dialogs. For the first, I build a `TConfiguration` with one group ("Only") and nothing else, then open `TNewPropFrm` and `TNewSizeFrm` on it. I check the exact label texts, "New property ID: 0" and "New size ID: 0". An empty list is the case where the next-ID computation has nothing to derive from, so it is worth fixing in a test. I still need to look at how the dialogs compute that ID.

For the second, I use `makeSampleDatabase(1, 0)` and a `RecordingPrompter`. In that sample, property 0 has the low value "Soft", and its high value is probably "Hard". Setting `LowValEdit` to "Hard" and clicking `ApplyBtn` should produce only the message "The names for the property values must be different.", and `WorkConfig` should still hold "Soft". Then I select index 1 in `Listbox`. That stores the edit into `WorkConfig` without running the check, so the low value becomes "Hard". Last, I make the prompter answer `ResultYes` and click `CloseBtn`. The dialog should end `Accepted`, and `db.config` should now have "Hard" as well.

This second test records what the dialog does today, including the path that gets around the check. I am not claiming that path is right; the point is that a later change to it cannot happen silently. Comparing the whole prompter text list also makes sure that Apply shows exactly one message. Beyond the test bodies, the only other change I need is to declare both new private slots in the test class.